The window has no way to open PostScript files for conversion from a file dialog. Today a file can only be dropped onto the window, and the File menu's Open entry and its shortcut do nothing useful. Users expect a standard open dialog that lets them pick one or several PostScript or EPS files and convert each of them. The dialog should offer PostScript files first, with an all-files choice too. It should start in the folder used last time and stay attached to the window rather than blocking it. Cancelling should simply do nothing.

The window already takes its platform services through Window1Services: a URL opener and a save-file chooser, each with a Qt-backed default that the window creates when none is supplied. There is nothing comparable for opening files, so the File › Open action has nothing to call. I want an open-files chooser built on the same pattern. The service interface is OpenFilesChooser, and the window owns a QtOpenFilesChooser when no chooser is passed in. That way the window tests can script answers and the Qt version gets tested separately here, next to the save chooser.

The save chooser returns an optional synchronously. For opening, I'd rather not block in exec(). The window also runs conversions with progress and cancellation, and a nested event loop inside an action handler is a source of reentrancy trouble. So the interface takes the start folder, the name filters and a callback. The Qt version shows a window-modal QFileDialog parented to the window and returns at once. It hands the chosen paths to the callback when the dialog finishes and then deletes the dialog. Cancelling hands over an empty list instead of never calling back, so callers always get exactly one answer.

Edge cases drive the filters. Extensions vary in case, hence "*.ps *.eps *.PS *.EPS", and the PostScript filter must be the selected one when the dialog opens. The filter strings are German UI texts and belong with the window texts as kPostScriptFilter and kAllFilesFilter. The file mode must be ExistingFiles so several files can be picked. Remembering the folder means the window tests need isolated QSettings per test, and probably a small LastOpenFolder helper on the platform side. The action should also be disabled until the startup check finishes and while the window is busy. That is why updateFileOpen gets called from the constructor and after the check.

For this test file, a data-driven test covers both outcomes. It creates a temporary folder containing eins.ps, zwei.EPS and a png, then starts the dialog and checks that nothing has been answered yet, which pins the non-blocking contract. It finds the dialog by object name "openFilesDialog" under the window and waits until it is visible. Then it asserts window modality, ExistingFiles mode, the start directory, the filter list and the initially selected filter. To choose, it types the quoted pair of names into "fileNameEdit" and presses Return. To cancel, it rejects. The callback must fire exactly once, with absolute paths in the folder or an empty list, and a QPointer must show the dialog getting deleted afterwards.

Typing into the line edit relies on the non-native Qt dialog. The chooser probably needs to force DontUseNativeDialog, or at least the tests need that path; I still need to check how the save chooser handles this. The window tests use a scripted chooser that answers through a queued call, mirroring the real asynchronous behaviour.